The main window's address, rename and settings dialogs have their rules split in two. One side records which dialog is open and what is typed. The window's presenter watches that state to open and close the dialogs, and it also decides what each result does: connect, rename, or save settings and tell the viewers. Because of this, the opening rules and the handling of results cannot be tested without real widgets, and the state and the widgets can drift apart. I want one place to own the rules and results, and the presenter to only show dialogs when asked. The new names "PasswordDialog", "AddressDialog" and "RenameDialog" replace "sheet" throughout.

Right now `MainDialogs` holds a set of observables: `showAddress`, `renaming`, `showSettings` and the three drafts. `MainPresenter` subscribes to the first three and rebuilds its picture from them in `showAddress`, `showRename` and `showSettings`. The button and menu code asks `MainDialogs` to flip a flag, and the presenter notices and creates an `AddressSheet`, `RenameSheet` or `SettingsView`. The lambdas that handle each result live in the presenter. They reset the flag, then call `m_model->connect`, `m_model->rename`, or `settingsChanged` followed by `m_viewersChanged`. The settings draft is created lazily in the presenter from `store()->settings()`. So the rules about what a result does sit next to widget code, and `MainDialogs` is only shared state.

I am turning this around. `MainDialogs` becomes the owner of the rules. Its `beginAddress`, `beginSettings` and `startRenaming(row)` return whether a dialog should open now. It records which one is shown as a `Shown` value. It takes results through `addressChosen`, `renamed` and `settingsDone`, and it is told through `closed(which)` when a dialog disappears without an answer. It also takes over `viewersChanged`, so the presenter no longer keeps it. The presenter's job shrinks to asking first, building the widget, and passing edits and results back. I prefer this to keeping the observables with a thinner presenter. Under an observable design, "open a dialog" still depends on the presenter reacting correctly to a flag, and that is exactly the part that needs widgets to test. Because the view must now ask the presenter rather than `MainDialogs`, `MainView` takes the presenter. `m_dialogs` can become a `unique_ptr`.

The three openings share a helper, `open(dialog, kept, which)`. It stores the pointer, opens the dialog, and on `finished` clears the pointer and reports `closed(which)`. The `finished` path is meant for a dialog taken away by some means other than its own answer. In each result callback I call `takeDown` on the kept pointer before handing the result over, so the dialog is gone before the model acts. I still need to confirm that `takeDown` leaves the `finished` handler unable to report a second close after the answer. The lambda captures `kept` by reference. That is fine because it always refers to one of the presenter's own members.

Renaming has one edge case. If `startRenaming` refuses because that row's dialog is already up, nothing happens and the typed text stays. If it accepts a different row, the old dialog has to give way without answering, so I take it down before opening the new one. Otherwise its close would be reported against the new row. The address and settings dialogs only open when `onShow()` is false, and that includes a pending alert or sign-in question.

Prompts and the alert have moved under `m_model->connection()`. Every use in the presenter follows: the subscriptions, `showPassword`, `showAlert`, `showIdentity`, and the callbacks that answer or cancel. The password widget is renamed `PasswordDialog`, and I am changing the remaining "sheet" wording in locals and comments to "dialog". The constructor no longer subscribes to or primes the three dialog functions. Only password, alert and identity stay reactive.

The `MainDialogs` tests should cover several things. Each raised thing (a dialog, a rename, an alert) must make both `beginAddress` and `beginSettings` return false and leave `shown()` and the typed draft untouched. After it is lowered, the address dialog must open empty and `shown()` must be `Shown::address`. The settings dialog must start from the stored settings every time. A result must close first and then reach the model, and a settings result must reach `viewersChanged` as well. The presenter tests need the `connection()` paths and `PasswordDialog`, and they should construct the view from the presenter.